When a file is replaced through a temporary copy, the new file copies the permission bits of whatever path it replaces. That should happen only when the old target is a regular file. A directory, device or other special file should not pass its mode to the replacement.

Right now, when the write is not in place, replaceFileContents calls stat on plan.target. If that succeeds, it calls fchmod on the new temporary fd with old.st_mode & 07777. It never checks what kind of object the target is. So if the target is a FIFO, a device node or a directory, the replacement picks up modes that were meant for that object and not for a data file. Also, if stat fails, the result counts as success anyway, so the whole check is one chained boolean that is hard to extend.

My plan is to start with written set to true. I will call fchmod only when the write is not in place, stat succeeds, and S_ISREG holds. In every other case the temporary keeps the mode it got from open with 0666 and the umask. The in-place path stays as it is. Tests should cover three things: a regular target with unusual permission bits keeps them, a target that does not exist gets the default mode, and a non-regular target does not give its bits to the replacement.